When a stretch is given a reversed span, so that it mirrors, the drawn result lands one pixel off. Today the covered rectangle for a reversed span starts at the smaller coordinate b, but the platform mirrors about the starting column, so the pixels actually meant are a down to b + 1. Mirrored blits should cover exactly the same pixels the platform would. This applies to both source and target spans, on both axes.

StretchOnto takes source and destination spans where a reversed span (second coordinate smaller than the first) means mirroring. It derives mirrorX/mirrorY from whether the two spans disagree in direction. Then it normalizes each span to a left/top plus a width/height using std::min of the two ends and the absolute difference. For a reversed span [a, b) with b < a, std::min gives b. But the convention, matching how the platform mirrors about the starting column, is that such a span covers a, a-1, …, b+1. So the normalized rectangle is shifted by one pixel toward lower coordinates, both on the target and in the source sampling. The widths from std::abs are already right, and the mirror flags are unaffected.

The fix is to choose the left or top edge per axis: if the end is less than the start, use end + 1, otherwise use start. I do this for dLeft, dTop, sLeft and sTop. Just adding one after std::min would wrongly shift forward spans. Zero-width spans still return early because the width check is unchanged. I also extend the doc comment so callers know a reversed span starts at its first coordinate. Tests should pin down that a reversed destination such as [a, b) with b < a writes exactly columns b+1..a, that a reversed source samples the matching pixels, and that forward spans behave as before. Any callers that compensated for the old off-by-one probably need a look.